Two hot helpers in the distance-field generator spend time on branches the CPU cannot predict. When a piece's span is narrowed, the ends are swapped according to the sign of the piece's slope, and those signs are effectively random. The bilinear clash check also tests the three channel pairs one at a time, with a chain of scalar branches per pair. I want both paths faster without changing any output: the same narrowed intervals, and the same clash verdicts in the same order. Atlas generation runs these for every block and texel pair, so the cost adds up.

In `narrow`, once the zero-slope case has returned early, the lane ends are `origin + c_lo / m` and `origin + c_hi / m`. When `m < 0` the two are swapped with `std::swap`, then both are padded by 1e-3. The sign of `m` varies from piece to piece with no pattern, so this branch mispredicts about half the time. I'll make the ordering a data select instead. I compute both candidates, build a mask from `Lanes{} + m < 0`, which is the same for every lane, and pick `x0` and `x1` with the vector ternary before padding. That gives the same values as the swap in every case. Because `m` is nonzero by this point, the divisions behave the same as before.

`clash` loops over the channel pairs (0,1), (0,2) and (1,2). For each pair it tests whether the channel difference changes sign between the two texels. Only then does it compute the crossing parameter `t`, the median `m` there, and the interpolated true distance, and only if their signs disagree and the truth's magnitude is larger than `k_suspect` does it call `wrong_there`. The arithmetic is identical for all three pairs, so I'll lay them out as three lanes of `Lanes` and pad the fourth lane with zero. All the comparisons then become one `Mask`: crossing, sign disagreement via `(m >= 0) != (truth >= 0)`, and `magnitude(truth) > k_suspect`. Only lanes that survive reach the expensive `wrong_there`. To walk them I need the mask as an integer bitset, so I'll add a small helper. On SSE2 it is `_mm_movemask_ps`. Elsewhere it ANDs each lane (all ones when true) with its bit. Iterating with `__builtin_ctz` and clearing the low bit visits lanes in the order 0, 1, 2, which is the old loop order, so the early return fires on the same pair as before.

The edge cases are about lanes that used to be skipped but are now computed anyway. In a non-crossing lane, including the padded fourth lane where `da` and `db` are both zero, `da / (da - db)` can be NaN or infinite. That is harmless because `crossing` is false there and the value is never read. In a crossing lane, `da` and `db` have strictly opposite signs, so the denominator is nonzero, exactly as before. The padded lane can never set its bit, so the fallback's `m[3] & 8` never contributes. `wrong_there` is called under the same conditions as the old short-circuited expression, so the number of those calls doesn't change.

`clash` only reads from `v`, so I'll take it as `const Values &` while I'm here. Callers passing a mutable reference still compile. The code now relies on vector ternaries over masks and on `__builtin_ctz`. The file probably already leans on the GCC/Clang vector extensions, but the non-SSE2 build still needs a look to confirm the fallback compiles.

A test should check that `narrow` gives identical `lo` and `hi` for positive and negative `m` on fixed inputs. It should also compare `clash` against a scalar reference of the old logic on many random texel pairs. Those pairs should include equal channels, exact zero differences and truths near `k_suspect`, and the test should assert the same boolean results.